Saving an entry waits for the vault lockfile on real time only. The wait limit and the age of a stale lock record are measured on the system clocks. A test that wants to exercise a 30-second lock timeout, or a record that has grown stale, has to really wait that long, or it cannot control the outcome at all. The save path, the lock waits and the command runner should all be drivable by a controllable time source. Normal callers should behave exactly as before.

Today set_entry and save_vault in this header take no time source. save_vault calls acquire_vault_lock with only the vault path, so the wait runs against the default kLockWaitLimit. That wait is measured on the monotonic clock, and the staleness check on lock records uses wall time. The lock header is switching from a milliseconds limit parameter to a Clock&, with the 30 s limit fixed inside. The lock functions alone won't let a test reach a timeout through set_entry unless the clock is also threaded through the vault API.

I'll give set_entry and save_vault a trailing Clock& parameter that defaults to real_clock(). Existing call sites then compile unchanged. The header needs core/clock.hpp for the default. I'm passing a clock rather than keeping a limit argument. The limit only covers the monotonic wait, while a test also needs to control the wall time used to write and age records, and one injected clock covers both. In the implementation, set_entry names its VaultChange lambda so it can hand the clock to save_vault, and save_vault forwards it to acquire_vault_lock. The executor, ChildProcess and the test run helpers get the same treatment so their waits also follow the clock. delete_entry keeps its current signature here. Whether it should take a clock too, and whether open_vault's shared-lock wait needs one, still needs a look.

A test should hold the lockfile from elsewhere and call set_entry with a fake clock that advances past 30 s. It should expect LockTimeout without a real wait, with the entry still in memory and the file unchanged. A second test should age a lock record beyond 300 s of fake wall time and check that the save proceeds.